When the daemon stops while an external command is still running on one of the blocking lanes, such as a `conntrack -L` that hangs, the lanes' drain waits for that command to finish. In practice it waits until the command reaches its time limit, so shutdown stalls, and the command is then reported as timed out. Draining should end such commands at once on every lane, the general one and each serial one. Their whole process group, including anything they started in the background, should be gone, and the run should report that it was stopped rather than timed out.

Today a job posted to a lane's executor calls `run_command` with its own time limit, and the drain appears to wait for the job to return. Nothing tells a command that is already running that its waiter has gone at the stop. So a tool that hangs keeps the drain waiting until the limit expires, and the result probably comes back with `timed_out` set. Answering waiting requests early, which the connection module will do through a `ShutdownNotifier`, does not help. The listing it abandons still sits on its lane, and it falls to the drain to end it.

The drain therefore has to reach the commands themselves. It does this through the command registry the lanes share, `lanes.commands()`. It kills each running command's process group rather than only its pid, because a wrapper shell such as `sh -c "sleep ... & ...; wait"` leaves children behind. A softer option would be to let the job see a flag and return early. That would still leave the child processes running, so killing the group is the only thing that actually ends the work. The result needs a distinct `stopped` outcome so that callers and logs do not report a timeout that never happened. Once everything is killed, the registry's `running()` count must fall to zero.

The test needs to pin several things down. It runs one hanging command on the general lane and one on a serial lane, since the drain must cover both kinds. Each shell writes its pid, which is also its group id, to a file, and the test waits for that file before calling `drain()`. The sleep is long and the limit is 30 s, so a drain that merely waits would show up as a timeout. After the drain, the test checks `stopped` true, `timed_out` false, no live members left in either group, and `running()` at 0. A `GroupReaper` watches both groups so that a failing run leaves no sleeps behind.